The earth-pressure verification chapter only compares pressures when the engine happens to put a point exactly at the reference depth; anywhere else the row silently becomes NaN. The surcharge case (E4) also bends its reference to the program's internal grid depth, so the table hides how much that grid costs. I want every row compared at the depth the reference is evaluated at, with the program's pressure read between its points, and any difference caused by sampling shown separately. Each case should also say that it is a transcription check, so readers don't mistake it for independent proof.

Today every row in this chapter goes through `point_at`. It scans the engine's `PressurePoint` list for one whose `zp` lies within 1e-6 of the requested depth. If none does, it returns a point at z whose values are all NaN. So E1, E2, E3 and E5 only work because the engine happens to place points at 1.5, 3.0, 4.5 m and so on. The tension-crack row in E2 goes further: it takes two actual points at 4 m and 5 m and draws a line through them. If the engine's depths shift, these rows fail for the wrong reason. E4 does it differently. It evaluates the exact Navy/strip solution at `dz * (ceil(z/dz) - 1)` instead of at z, and names that grid depth in the label. The program looks good there only because the reference was moved to match it.

The support header now offers `polyline`, which reads a broken line between ascending points, and `at_reference_point`, which builds a `Comparison` from a reference and an "as sampled" reference. The as-sampled curve, read along the same broken line, gives the share of the difference that comes from sampling. I'll use those rather than patch `point_at` with interpolation, because only they carry the sampling column and the rule that only sampling is excused. To keep the call sites short, I'll pull a column out of the points with a pointer-to-member (`pat` or `paq`) into a small struct of depths and values. There will be two overloads of a `pressure_at` wrapper: one where the as-sampled curve is just the reference, and one for E4 where it is not.

For E4 the reference goes back to the row's own depth z, and the old grid formula becomes the as-sampled function. Two edge cases matter. When z/dz is an exact integer, floating error could push `ceil` up one step, so I'll subtract 1e-9 before the ceiling. And when the deepest step above the point is below one (steps < 1), there is no grid depth above it, so the sampled pressure is 0. The problem text for E4 has to change too. It should say the reference is taken at z, the program's value is read between its points, and the Sampling column shows what the 200-step grid (0.0505 m here) costs, which near the surface is several per cent.

In E2 the crack depth becomes 4 − p4·(5 − 4)/(p5 − p4), with p4 and p5 read by `polyline` at 4 m and 5 m. The in-crack row at 1 m reads the same way, still floored at 1e-3. A depth outside the engine's points now yields NaN from `polyline`, which fails the row visibly, and that is the behaviour I want. The silt and uniform-surcharge references become small lambdas so they can be passed as functions.

Separately, every case here retypes a published formula, so each of E1–E5 gets `basis = Basis::kTranscription`. The chapter introduction should say that such a check shows the program evaluates the formula as published, not that the formula suits the wall, and point to the technical manual for where the program departs from its sources. The figures still take the raw point lists, so they need no change. The `<functional>` include is needed for the `std::function` parameters.

On testing: the case-listing test expects E1 through E5 to be transcription cases, so the basis fields must be set exactly. The `Comparison` tests should pin down that a plain comparison has no sampling and reports NaN for its sampling percent. They should also check that a difference fully explained by sampling passes, while anything beyond it by more than the tolerance fails, whichever side it falls on. The chapter's existing test, which requires every comparison to be within tolerance, then tells me whether the interpolated rows still agree.